Uploading a large count through InsertaConteo writes one activity-log line per row, and each line is its own file append. This makes big uploads slow. The per-row lines should still all be logged, as consecutive whole lines, but each upload should cost far fewer file writes.

Right now the loop in InsertaConteo calls log() once per row with the clave and unidades. Each call takes the ActivityLog mutex, stamps the time, and appends a single line to the file under a file lock. For an upload of many rows that is one lock and one append per row, on top of the inserts. I want the lines collected during the loop and written together. A batch object that gathers messages fits this. When flushed, it hands the vector to a new ActivityLog::log overload, which takes the mutex once, uses one timestamp for all lines, feeds each line to the subscriber and the stderr mirror, and then does a single appendToFile call. I flush explicitly before ins.terminar() and the commit. Because the destructor also flushes, the lines already collected still get written if an insert throws partway through. An empty batch writes nothing.

A test should check that the batched lines land between the surrounding single log calls, in order, and identical in the file and the memo.